When the application state is destroyed while svn, git or zip children are still running, or while parsing work is still running off the UI thread, nothing stops those children. The coroutines waiting on them can later resume into a state that no longer exists. Destroying the state should end every child the tool clients started. Pending tasks should then unwind quietly without touching the dead state.

Right now the tool clients call ToolRunner::runProcess with no notion of an owner. The coroutine waits on NextStateChange until the QProcess stops, then goes back to AppState code. AppState's destructor is defaulted, so when it runs, any in-flight run keeps going and its continuation later touches freed members. The fix is for the clients to carry a shared run scope, set by AppState for svn, svnAdmin, git and archiveZip. runProcess gets it as a defaulted parameter so other callers are unchanged.

ToolClient and ArchiveZipClient are separate classes, so each needs its own setRunScope and member. ToolClient keeps the member protected so GitClient's core.sshCommand query can pass it along. runWithEnvironment copies the shared_ptr before its first suspension, like it already does with the display name, because the client may be gone by the time the run ends. A shared_ptr held by the run lets the scope outlive the state, so runs can still check ended() after the state is gone. runTask swallows the abandonment and returns right away, so it never touches m_runningTasks. Catch-alls such as the one in loadInfo must rethrow it, and the QtConcurrent awaits need wrapping too.

A test should destroy the state during a run and check two things: the child is ended, and no continuation touches the state.